When the pod reports an error partway through an EEM breakpoint set, the driver can leave things half-done. This happens for a new breakpoint, for moving an existing one to another address, and for clearing one. After the failure, the breakpoint table and the trigger blocks should be exactly as they were: the old breakpoint still reads back, still compares its address and still stops a run, and no block is lost. The call should fail with a breakpoint error and leave the handle unchanged.

On a part without EEM, `Nandrel_EEM_SetBreakpoint` should refuse with a parameter error without sending anything to the pod. Plain `Nandrel_Breakpoint` calls must keep working there.

Today a call to Nandrel_EEM_SetBreakpoint programs one or more trigger blocks through a series of EEM data exchanges, command 234 in the pod's records, and records the result in the driver's breakpoint table. As far as I can tell, nothing covers what happens when one of those exchanges fails after others have already gone through. The likely result is a table entry that claims a block the hardware never finished writing. It could also be a block that was changed while the table still describes its old address, or a block that is marked as used but belongs to nobody. Any of these leaks a resource or makes a later run stop somewhere unexpected.

I want the set to be all or nothing from the caller's point of view. The function should capture the table entry and the contents of every block it is about to touch. It should do the exchanges, and only commit the table once all of them succeed. On a failure it should write the saved block contents back and report kErrBreakpoint, leaving *handle as it was: zero for a new breakpoint, the old handle for a move or a clear. The code offers two simpler routes, and I reject both. Returning the error and leaving the partial writes in place is one. Updating the table first and the hardware second is the other. With either, GetBreakpoint and the real comparator would disagree after a fault. Restoring also takes exchanges. That works as long as the fault is a one-shot on a single exchange index, which is probably what the sim's addFault does, but I should check that.

The three cases differ in what gets overwritten. A new breakpoint takes a free block that must return to the free pool. A moved breakpoint rewrites its own block, which must get its old address back. A clearing set, with mode 0, must not free its block or drop its table entry if the release fails. A single parameterised test covers all three with one body. It has a small helper that counts the 234 records seen so far and schedules status 9 on the second exchange from now, so the fault lands in the middle of the operation and not at its first step.

After the fault, the test checks several things. The table still returns handle 1 at 0x0208, and handle 2 is a parameter error. Reading EEM register 1 still gives 0x0208. A run with Nandrel_Run stops with kBreakpointHit and the PC at 0x0208. Exactly two more breakpoints can then be set, and a fourth fails with kErrResources. That last check is what catches a block leaked or double-freed by a sloppy rollback.

Separately, on a part whose class reports no EEM, the record-based calls should bail out before building any exchange. SetBreakpoint should return 0 with kErrParameter, leave the handle at zero, and change podCommands() not at all. GetBreakpoint should fail too. The simple Nandrel_Breakpoint path belongs to the part itself, so it must still succeed. That way the capability guard cannot become too broad.

Beyond the driver code, the test fixture probably needs testclasses::noEem() and the "MSP430F11x1-prototype" device to exist. I also need to confirm that PodFaultKind::Status and records() behave as the helper assumes.